The logon screen reaches straight into other screens' controls. On the visit start screen it toggles labels, checkboxes, default buttons and frames, and it moves the Save button to coordinates written out three times. It also sets the characteristic group screen's caption and clears its grid, and writes captions on the file type screen. A change to any of those screens silently breaks logon. The trip label is a caption typed in by hand instead of coming from the document. I want logon to say which step the user chose and let each screen update itself, with no change to what the user sees.

Today the new-file handlers (mnuNewBatch_Click, mnuNewKAV_Click, openNewFilePage, mnuDataLoggerNew_Click), the format checkboxes and cmdAccept_Click all take program.frmStart() and edit its members directly: lblTrip, lblStationIDSelect, lblOptions, chkDataLogger, chkLoggerConvert, chkMoreData, frameDataLogger, the visit-number controls, and the default flags on cmdVisitCheck and cmdKavNext. cmdSave.move(10680, 7560) appears twice and cmdSave.move(10560, 5160) once. Those numbers belong to the layout of the start screen, yet the logon file keeps them. The characteristic group screen gets its caption set and its lblCharacteristicGroup and MSFlexCharacteristics cleared from here as well. The file type screen gets lblFileName and lblFileType written. All of this only compiles because the file includes context/AllScreens.h.

The root problem is that logon knows how the other screens are built. I'll give each screen methods named for what logon is asking. frmStart gets calls to prepare for a KAV or batch format, open for a new file, open for a new logger file, forget the stations of the previous file, and place the Save button for KAV or batch. frmCharacteristicGroup gets calls to show its selection title and clear the group on display. frmFileType gets a call to show a path with its type. The other option is to leave the control writes where they are and just tidy the includes. That fixes nothing, because the coupling stays the same. Each method has to make exactly the same writes as the code it replaces, so the user sees no difference. The existing-file page in the sibling file needs the same treatment, along with frmActivity and frmSample there. Logon will then include the specific screen headers and no longer need AllScreens.h.

The trip label is the one place where the behavior actually moves. openNewFilePage used to blank lblTripSelect. Now the start screen reads that caption from document.context.trip. mnuDataLoggerNew_Click resets program.document().context to empty before opening the logger page, so the label still comes out blank there, and a logger file does not inherit a trip. For batch and KAV new files, I still need to check whether the document's context is cleared before openNewFilePage runs. If it is not, a trip left over from an earlier file would now appear where an empty caption used to be.

Ordering also shifts a little. The start-screen writes that used to be spread across openNewFilePage now happen together, before the logon frames are touched. In the logger handler, chkLoggerConvert is now set after closeAll and after the logon checkboxes, not first. In cmdAccept_Click, chkMoreData is cleared before the ".txt" suffix is added. None of these controls should react to each other's values. Still, I want to confirm that no click handler runs off a setValue on chkDataLogger or chkLoggerConvert, because if one does, the new order could matter.

No new logon logic is needed. The kav flag that cmdAccept_Click already computes picks the file-type string. The chkBatch, chkKav and afterFormatClick branches keep their conditions and pass only a bool for the Save placement.

Tests should confirm that choosing KAV hides the visit-number controls and makes cmdKavNext the default, while batch makes cmdVisitCheck the default. They should check that each format state puts cmdSave at the expected position. A new logger file should leave the trip caption empty, clear the installation and operating-period captions, and disable cmdDataLoggerContinue. Accepting a file should clear lstStaVisit and chkMoreData. The file type screen should show the path together with "KAV File", "HALVEN Batch File" or "Automatic Data Logger File".